Pictures from the image service now reach each window as one of its own image messages, and each window applies them itself. The test window that wraps SkinnedWindow for GUI tests has no way to take such messages. Tests that load avatars or thumbnails into it would never see the picture arrive. It needs to handle image messages the way the program's real windows do.

Today TestWindow::HandleMessage records each message. It gives on_message the first chance to consume it and then hands it to WindowImplBase::HandleMessage. The image service now sends pictures as a message chosen by the receiving window. AddMembersWnd, OpenImWnd and ViewMembersWnd each pass their own constant and call ApplyImageLoaded on it. So a window that does not know its image message drops the ImageLoadedInfo, and the picture never shows. The test window has no notion of such a message.

I'll give it a public vector of image message IDs, image_messages, that a test fills with whatever it passes to the image service. Any message in that vector goes to ApplyImageLoaded(m_hWnd, msg, lparam) and returns 0. I check it after on_message, so hooks still see and can steal it first, and before the base class, which shouldn't get an lparam it doesn't own. A list rather than a single ID lets one test window stand in for a window with several image messages, as the main window has avatar, thumbnail and message-image ones. Each picture is applied once, and the message is still recorded in messages. That needs std::find from <algorithm> and the image_service.h include. A test should send a picture under a listed message and check the control shows it.